Clicking objects in adventure scenes does nothing, because TGame::checkClickInScene is an empty placeholder. The maze-map check has no game entry point either. Also, a new game keeps the previous game's scene ID, so the saved record can name the wrong starting scene. All three need fixing so a new game plays correctly.

Right now checkClickInScene holds only a comment saying the click rules arrive with the interaction tables. Those tables exist now, so I route the call to interactions::checkClickInScene, passing the GUI and the scene. The call only happens when both myGui and myScene are set, because a click can come in before either exists. The maze-map check also needs an entry point. I add checkMazeMaps as a virtual on TGame, next to the other hooks in the header, and have it forward to interactions::checkMazeMaps. initNewGame already resets currentSceneType to 0 after createNewGame, but it leaves currentSceneID alone. So the record can carry the scene where the last game ended. I reset currentSceneID to 0 as well, with a comment stating the intent.

For tests, the overlay suite now loads scenes 17, 52, 66 and 84. It also pins the crane, machine-crystal and gate cases, including a gate that opens when none of its flags is 0. A new-game test should check that both scene fields read 0 after a previous game, and I also want a test that a click with no scene does not crash.